When a 4.00 note has no payments, the XML writer still writes an empty pag group (or one with only vTroco). When a note has no items, it writes no det. GerarXml reports success in both cases, yet the official schema refuses the result. The caller only finds out later, when validation or transmission fails. The writer should raise an alert naming the missing group and make GerarXml answer false. That way the problem shows up where the document is built, with a clear message.

Today GerarPag, from 4.00 on, opens the pag group unconditionally and loops over the payments. When the list is empty, the result is "<pag></pag>", or "<pag><vTroco>...</vTroco></pag>" when only the change is set. No alert is raised. The existing Pagamentos cases expect exactly that, with an empty alert list. GerarDet behaves the same way: it loops over the items and only checks the upper bound of 990. With zero items it says nothing. The schema needs at least one detPag in pag and at least one det in infNFe, so both outputs are rejected later with no clue from the writer.

I want the writer to keep producing the same text and simply add an alert. The caller still gets the XML to inspect, but GerarXml turns false. I also considered skipping the pag group when it is empty. I rejected that because the comment says pag is written even without payments, and dropping it would lose vTroco while still leaving the document invalid. So in GerarPag, for v400 with lista.Count() == 0, I add a wAlerta on YA01a/detPag ("Grupo Detalhamento do Pagamento", "Nenhum valor informado"). In GerarDet, when n == 0, I add a matching alert on H01/det.

The pag tests for both empty cases now expect that alert. The Intermediador test builds a note without payments, so it needs one cash payment to keep its Y-group alert list unaffected. A new GerarXml test starts from the complete note and, per case, clears the payments, clears them but sets vTroco, or clears the items. It checks that ok is false, that the single alert has the exact text, and that the schema also rejects the XML. The untouched note must stay ok with no alerts.